A harvest always keeps only one request in flight, and the settings dialog can set only the pause between requests. Users should be able to choose how many requests run at once. The choice should reach the next harvest, be recorded per run in the journal, and persist across restarts.

Right now this Qt MainWindow passes only settings_.request_interval to the RunController, once in the constructor and again when the settings dialog is accepted. The controller is gaining a parallel count that it keeps within 1..harvest::max_parallel, hands to each harvest, and gives to the journal when a run begins. WindowSettings is gaining a parallel_requests field that the dialog's spin box edits. Unless the window passes that field along, a harvest will ignore the user's choice. So both places that set the interval also need to call set_parallel_requests with the same settings. The other shell gathers the two calls into an apply_settings helper. Here there are only two call sites, so I'll add the second call at each one directly.

The constructor call matters: a value loaded at startup has to apply to the first harvest before the dialog is ever opened. The test should set the parallel spin to 4 and accept the dialog. It should then check that the journal's run records 4. Finally it should open a new window and confirm that the setting is still 4 and that its first harvest also records 4.